Each configuration form carries its own copy of the routine that selects a text box's whole text when the box gets focus, so typing replaces it. The Simulation button also still calls a handler name that is going away. The forms should share one definition of that focus behaviour and reach the shared simulation-start step that keeps the Window › Close item in step.

In frmConfig2::wireEvents a local selectAll lambda sets the selection start to 0 and the length to Len of the box text. Each GotFocus handler captures it, both for the single boxes txtClockFreq and txtScue and for the arrays such as txtVolHigh, txtFilter and txtConfigTrans. frmConfig has the same lambda, and another file has its own free function. The shared form tools header is gaining a selectAll in namespace app, so I can bring it in with a using-declaration. The lambdas then only need to capture the box or the array pointer. The focus behaviour itself stays the same.

The base class is renaming things. cmdSimulation_Click and mnuSimStart_Click go away. The old startNextSimulation becomes runNextSimulation, which is what the menu now calls. A new startNextSimulation runs the next simulation and, when that succeeds, enables windowMenu.mnuWindowClose. That matches what the old button handler did, so cmdSimulation.Click should call startNextSimulation. A test should check that clicking the button enables Close after a good start and leaves it unchanged when CheckConfig refuses. It should also check that focusing a box still selects its whole text.